The 设计 button opens the report designer empty, even when a template row is chosen in the list. To change a stored print template today, someone has to edit a file elsewhere and upload it again. Designing should start from the chosen row's stored template. Saving from the designer should put the edited text back into that same row, with the same protections an upload has: a template that does not parse is refused with its error, the user confirms before replacing, and the result is reported. With no row chosen, the designer should still start a new template.

Today AdvTB4Click builds a report::Designer, hands it a dialog runner and runs it modally. Nothing from the database goes in, and nothing comes back out. The upload path, AdvTb2Click, is where all the care lives. readTemplateFile reads Edit1's file and tries report::TemplateParser::parse on the bytes. On a report::Error it shows "模板文件有错误：" plus the message and refuses. AdvTb2Click then asks "确定要更新吗" with the name and Ok/Cancel. A cancel is reported as a failed update. Otherwise it calls storeTemplate, reports the outcome, and refreshes the list when at least one row changed. The designer needs exactly those steps on save, but they are tied either to the file read or to the click handler.

So I split the steps out rather than copy them. The parse-and-report block becomes parsesAsTemplate, and readTemplateFile keeps only the file reading before delegating to it. The confirm, store, report and refresh sequence becomes confirmAndStore. It reads the name from Edit3 itself and returns whether anything was stored, so the designer can tell a real save from a cancelled one. AdvTb2Click then just calls it, and upload behaviour stays as it is. Both helpers have to be declared in the class header. Reusing storeTemplate keeps a single way of writing a row. That matters because a chosen number matching no row already stores nothing and says so.

For loading, when Edit3 is not empty I select Frx from MZ_SysFrxPath where XH is the quoted Edit2 text. I base64-decode it, read it as UTF-8 and give it to the designer with setTemplateText. I also register a store handler carrying the trimmed Edit3 name. The handler runs parsesAsTemplate and then confirmAndStore. The && means a broken template never reaches the confirmation prompt. The Designer has to offer setTemplateText and setStoreHandler with a callback that receives bytes and returns bool, and that still needs a look. If the query finds no row, the designer opens empty but its 保存 still targets the chosen number. storeTemplate should then report that nothing changed. With Edit3 empty there is no handler, so the designer starts a new template with nothing bound to a row.

A test should cover several cases. Opening with a chosen row loads the decoded stored text. Saving text that does not parse shows the error and leaves the row untouched, with no question asked. Cancelling the confirmation reports failure and returns false. Confirming updates the row and refreshes the list. With no row chosen there is no store handler at all. The upload path should still refuse unparsable files and behave as before.